When converting to PDF with fill same, every contact becomes its own document. Users want a choice: one PDF per contact, one per source file (a page per contact), or one for the whole run. This avoids piles of one-page files when a combined document is wanted.

Right now BatchOptions carries a Fill, Same or Mixed. Same gives each contact its own page, and in PDF output each contact ends up as a separate document. Mixed already writes one output for the run. There is no way to ask for the pages to be gathered by source file or across the run while keeping a page per contact. I am adding a Document enum next to Fill, with Contact, File and Run, and a `document` field in BatchOptions that defaults to Contact, so that the current behaviour stays the default. I am keeping it separate from Fill instead of adding more Fill values, because layout and grouping are independent choices. The one overlap is that Mixed always means Run, and the comment should say so.

The argument side maps `--document contact|file|run`. It forces Run under mixed fill and rejects any other value with mixed. It rejects the option for non-PDF formats. It also treats a name pattern with fields as unsuitable unless the document is Contact. The batch writer still needs a look, to honour File and Run when it decides where each page goes. Tests should pin down the page counts of the output PDFs, and probably the outline entries that map each contact's title to its page in a combined document.